When a CLI command writes an output file, its failure messages say "cannot write X" or "cannot write in FOLDER" and never say why. Disk full, permission denied and similar causes all look the same. The pre-flight check also judges by the folder alone, so it can refuse an output that the write would in fact manage, such as an existing writable file in a folder that takes no new file. I want the check to agree with the write it guards, and every write failure to name the system's reason, so users can act on it.

Right now CheckOutputPath works out the parent folder with a local FolderOf helper and stats it. If the folder is missing or is not a directory, that is a usage error. It then calls access with W_OK|X_OK, and a failure gives "cannot write in FOLDER". That is a folder-only test. The file layer can write an existing file in place when the folder refuses a new entry, so the check refuses cases the save would handle. WriteOutputFile has the opposite gap: WriteCaptureFile returned a bool and CreateCaptureFile returned a bare status, so the errno was lost and the final message could only be the generic "cannot write %1".

The file-I/O layer is changing so that WriteCaptureFile returns FileWriteResult and CreateCaptureFile returns FileCreateResult, each carrying the system error number. That is what I need here. For the pre-flight check I don't want to rebuild the save's decision logic in this file with another stat and access pair. That would drift again as soon as the save learns a new path, such as rewriting in place for hard links or following symlinks. I'll call CheckWritable, which comes from the write_target header and returns an errno. It probably shares its reasoning with the write itself, so the check decides as the write will. That makes FolderOf and the unistd include dead, and I'll remove them. A missing folder then comes out as a Fail carrying its errno text instead of a UsageError. That is a change in exit category I accept, because the message now states the real cause.

For one message shape, I'll add CannotWriteText(path, error), which formats "cannot write PATH: strerror". I convert the strerror text with fromLocal8Bit because it is locale text. It needs cstring. It should not sit in the anonymous namespace, because the simulate command's CreateLink also needs it. CreateLink currently builds "path: strerror" strings by hand and sometimes reports the temporary name. It will switch to returning a QString built with CannotWriteText for the user's path. In WriteOutputFile the force branch reports written.Error. The create branch keeps Exists as a usage error and reports created.Error when Failed. Failed carries an errno only in that case, so that is the one value I pass on.

Tests should pin down the following. An output in a non-writable folder, where a writable file already exists under that name, passes the check when force is set. A failing write reports the strerror text, for example from a folder we can't write. A missing folder fails with an errno message. In the file-io tests, call sites move to .Status and static_cast<bool>. CheckWritable's own behaviour needs a look to confirm it mirrors the save's choices.